When the program quits while a background check of whether the history server answers is still running, that check is left unfinished and can still touch the history object after shutdown has begun. Quitting should wait for any check in progress to finish, so the program never exits in the middle of one.

Today askServerInBackground starts a std::thread that calls PostgresStore::answers on the server address. Later it posts the result back to this History with a queued invokeMethod, but the thread is detached as soon as it has started. Nothing keeps hold of that thread. If the application quits while answers() is still blocked on the network, the thread outlives the event loop and captures `this`. That is a race with teardown. The asking_ flag only stops two checks running at once. It does nothing about shutdown.

I'll keep the thread in a member, asker_, instead of detaching it. The header needs <thread> and the new member. Before starting a new check I join the previous thread. That is cheap because asking_ has been reset, which probably means the old thread already posted its report and is just returning. In the constructor I connect to QCoreApplication::aboutToQuit and join there if the thread is joinable. That connection is guarded on an existing app instance, since History is a singleton and may be built without one. The destructor stays defaulted. If asker_ were still joinable at destruction it would terminate the program, so I'm relying on aboutToQuit having joined it. That assumption still needs a look. A test should quit while answers() is slow and check that exit waits for it without a crash.